Opening a very heavy page, or switching to one, freezes the window while the whole page is flattened and measured on the main thread. The canvas should stay responsive and draw the bare canvas until the page is ready. Clicks, context menus, tablet presses, fitting to content and the minimap must never act on an empty page or on the page shown before.

Today `recompose` flattens a new page synchronously with `Compose::reflatten`, and `contentBounds` measures it on demand. On pages with thousands of top-level layers, that blocks the event loop. Flattening on the pool is the natural fix, but it means `m_composed`, `m_artboards` and the content box sit empty for a while. Any code in this file that reads them then would answer for nothing. `fitContentWhenSized` would fit to a box it has to block for. `minimapBox` would do the same, or would draw the minimap against a page that is not there yet. Pointer events would hit-test against no drawables.

So I handle each reader separately instead of blocking everywhere. If a fit is asked for while `m_composing` is set, I record it in `m_fitOnComposed` and let `compositionLanded` run the fit. The minimap returns nullopt while a composition is pending. Mouse press, double-click, `ContextMenu` and `TabletPress` call `awaitComposition()` before the existing modifier tracking switch. Moves and releases don't wait, so hovering stays cheap. A test should open a page over `composeAheadFrom` layers and click right away. The click should select the right layer, and the view should still fit to the content once the composition lands.